The initializer for transientRetryDelays is laid out differently from the style the project's formatter produces, so running the formatter changes it again and adds noise to later edits. The values and the comment should stay the same. Only the layout should match the project's formatting.

Today transientRetryDelays, the six waits between runs of retryingTransient, is written with the opening brace at the end of the declaration line. All six RetryDelay values then sit on one indented continuation line. The project's formatting probably prefers to keep the first element on the brace line and align the rest under it, padding the short entries so the columns line up. Since the whole list cannot fit on one line, it wraps into two rows of three. I am only changing whitespace. The element type, the size of 6, the values 2, 4, 8, 16, 32 and 60, and the comment about at most seven runs all stay as they are. No behaviour changes, and no caller or test needs adjusting.

I am not rewriting the array another way, such as one value per line, because that would fight the formatter rather than match it. Existing tests of the retry schedule should still pass unchanged. Running the formatter over the file afterwards should produce no further changes to these lines.